The isolator schedule gives each type's absolute spread but no relative measure of it. It also says nothing about how well a grouping fits as a whole. Users want each type's spread as a percentage of its design load, plus grouping-level figures: the worst type spread, and how much installed capacity exceeds the actual need. These figures let schedules with different load scales and type counts be compared. Where any load is zero or less, the figures should be left empty rather than given misleading numbers.

Today makeIsolatorSchedule builds each ScheduleType from the loads in sorted order. For each type it sets largest, smallest, the absolute spread and the mean, and nothing more relative than largestAboveMeanPercent. The grouping figures will be computed in a shared helper, groupingSpreadFigures, so the schedule, the batch summaries and the report all use one definition. I will not derive percentages inline here. I collect the loads as floats in sorted order, pass them with firstPositions, and copy typeSpreadPercent[k] into each type. I also copy worstSpreadPercent and capacityAboveNeedPercent into the schedule.

The helper returns an empty optional when any load is zero or less. In that case every new field stays empty, and the default {} initialisers in ScheduleType and IsolatorSchedule must cover it. Indexing typeSpreadPercent by k assumes the helper gives one entry per type, in the same order as firstPositions. A test should check that. It should also check a known grouping's percentages, for example (largest − smallest) / largest × 100, and that a file with a zero load leaves all fields empty. The text rows and the report table now carry a "spread %" column.